The job control for a single recoding job has grown into a mix of three things: the job's state machine, the search for the next source file, and the choice of the target. It also reads the live settings every time a thread starts. In a batch, every slot gets its own copy of the search, wired up through a set of hooks: take-source checks, listings, source list and shard filter. Nothing stops a settings change during a run from reaching some jobs and not others.

Wanted: a batch runs every job with the settings as they stood when it passed its checks. All slots draw from one search. The single-job control keeps only the job's own lifecycle. The behaviour of Go, waiting, stop-after and cancel stays as it is.

Today TJobControl carries the whole source search inside it: FindSourceFile, SearchSourceDir, SearchListed, SourceCandidateSize, excluded directories, the reported set, and the takenElsewhere_ flag. ChooseTargetFile and the raw targetDir_ descriptor with SetTargetDir sit there too. StartThread reads the live TSettings for TargetFormat, CopyBufferBytes, RadioQuality and CheckBoxWavHeader at the moment each thread starts. The batch runner builds a TJobControl per slot. It then patches each one through public fields: MayTakeSource, Listings, FreeSpaceOf, and an OnThreadCreated lambda that hooks OnDone and BeforeJobStarts. Front ends reach in through ForEachControl to set a source list or a shard.

The root of the problem is that settings are read late and search state is duplicated. A batch passes Check against one set of settings, but each later StartThread sees whatever the settings hold by then. Each slot has its own search state (SkipSources, SawYoungFiles, reported_) even though they all scan the same directories. The per-slot hook wiring also couples the batch to the control's internals.

I'll move the search into its own TSourceSearch and the target choice into a TTargetChooser. TJobControl gets one of each as members. Its FindSourceFile and ChooseTargetFile take an optional search, an ISourceGate and an optional free-space vector, so a batch can pass in its shared search and its own measurements. TBatchRunner owns a single TSourceSearch built on the slot progress, and answers MayTake as a private ISourceGate. Settings become an immutable TJobSettings held by shared_ptr. A lone job takes them at Go through TakeSettings. A batch builds one in Check and hands it to every slot with UseSettings. StartThread then reads only Job(), apart from settings_.Priority. I prefer this to keeping the hook fields and just snapshotting settings: the hooks exist only because the search lived in the wrong place. Rather than reusing OnThreadCreated, StartJob takes a Prepare callback for the batch's thread-end hook, so a front end's OnThreadCreated stays its own. Prepare runs just before OnThreadCreated, both after ResumeJob, so anything either sets (a suspension) still holds at Start. prepare_ is cleared once SetJobState returns so it cannot leak into a later start.

The StateCaption, StateTitle and SourceLabel display strings leave the control. Their callers in the windows need a look, since they have to build these text forms from JobState, the countdown and the figures themselves. EAllDirFullException, EStopException and ESourceChanged move out of this header with the code that throws them, probably to the new search and target headers. Anyone catching them must still see them through the includes.

Edge cases. The chosen directory descriptor used to be closed by SetTargetDir(-1) in the destructor. TChosenTarget now owns it, and StartThread hands it over with TakeDir, so I need the chooser's type to close it when a choice is abandoned. The batch's old sweep skipped target directories when DirectoryMode() was 2. It now sweeps job_->TargetDirs unconditionally, so I must check what TJobSettings::From puts there in that mode. MeasureFreeSpace gives -1 for target entries starting with "//", keeping unknown space distinct. A failed Check now returns early without building settings, and the claims sweep keys off job_->Recurse and job_->CreateSubdirs.

Tests should pin down several things. A settings change after Check does not alter the format, quality, buffer or header of later batch jobs. Two slots never take the same source through the shared search and gate. A source skipped once stays skipped for every slot. The batch's thread-end hook and a front end's OnThreadCreated both run, in that order, before Start. A lone Go still picks up current settings.